The command-line `kvtc plane net` adjusts a plane (traverse/triangulation) network and prints tables, but it cannot produce the adjustment report that the plane window's "输出报告" button writes. Users who batch-process networks have to open the window just to get a Word or Excel report. I want `kvtc plane net` to accept `--report OUT.docx|OUT.xlsx` and write the same report the window would, with every part included. The format should follow the file's extension, as `kvtc level net --report` will. Reports from the command line and from the window should not differ.

Today planeNet builds a TplaneAdjust by hand. It fills run.settings with helmert, posterior, distError and chiTest, sets askUser to a lambda that logs each question to stderr and answers No, and calls run.adjustNet(lines). The window does not work that way. It goes through its data module, TPDM. The report comes from TPDM::outReport, which reads the module's tables, so a bare TplaneAdjust cannot produce the window's report. To make `--report` give the window's report, the CLI has to run the adjustment through a TPDM.

So I give up the standalone run. I build a TPDM and set netText to the input lines, netName to fileStem(file), and adjustSettings from the same flags as before. I keep the same ask lambda as a planeAskFn, and call dm.adjustNet(ask, pane, false). On failure I collect the messages from the returned pane instead of run.pane, and the existing input-error check with TplaneWorkNet stays as it is. On success I bind a const reference `run` to *dm.lastRun. That way the red-line echo, --save-net, and the points/relative tables keep reading run.pane, run.Mo, run.Qxx and run.report() unchanged. It is worth checking that lastRun is always set when adjustNet returns true. The meaning of the third argument to adjustNet also needs a look; I pass false on the assumption that it is an interactive or redraw flag.

The file-writing logic should not be copied into the CLI. The window's OutReport builds a TWorkbook or TDocument, calls outReport, and writes the file itself. I'd rather move that into a TPDM::writeReport(parts, excel, path) const. It adds the right extension when the name has none, and it only treats a dot as an extension when the dot comes after the last slash or backslash. It writes through a temporary file and returns the path it wrote. The window then calls writeReport on a file the user picks, and the CLI calls it with `a.value("report")`. Both paths then share one writer. writeReport throws office::OfficeError, so in the CLI I let it propagate to the usual top-level error handling rather than catching it. The level side checks run.ok and throws a runtime_error, which is a different shape, but that is fine here.

For flag handling, "report" becomes a valued option. officeKindOf("report", value) decides Excel or Word, which presumably rejects an unknown extension as a usage error, and it runs before any input is read. `--robust` prints only the robust run's lines, so I reject `--report` there, the same way `--table` is rejected. The report is written after --save-net and before the tables, so a table on stdout still follows. I pass planeReportParts{} with its defaults so that every part is included, matching "every part ticked".

One concern is that the report's numbers should look the same as the window's grids. The table exports in outReport should probably pass decimals from planeShownDecimals, so that a CLI report doesn't show raw doubles. That belongs in the same change.

Tests should cover these cases. `--report x.docx` and `--report x.xlsx` each write a valid file. A bare name gets the extension chosen by the kind. `--robust` together with `--report` is a usage error. An unknown extension is a usage error. stdout for `--table points` stays byte-identical with and without `--report`. Running plane net without `--report` should produce the same output and exit codes as before the switch to TPDM, which checks that the refactor is faithful. That last point matters most, because the adjustment now goes through a different entry point.